The square-text conversions in Position are written with bare numbers (489, 97, 49), so a reader cannot check that "a1" maps to 0 and back. Also, bad text can land on a real but wrong square. I want the arithmetic to read in terms of the file and rank letters, with the same results for every input, and both hazards documented.

Today getPosition(string_view) returns c0 + 8 * c1 - 489, which folds 'a' (97) and 8 × '1' (392) into one constant. positionToString adds 97 and 49 to the indices. The results are right, but the reasoning is hidden. I'll give Position two class constants for the first file and first rank letters. getPosition will then subtract each from its byte before combining them, and positionToString will add them back. The algebra is the same, so no result changes. Putting the constants in the class, rather than using local literals, lets the consteval square() share its bounds with these two functions.

Nothing is range-checked. Most bad text gives a square off the board, but "i1" gives 8, which is a2. I'll say so in the code and in the class comment. A test should pin the round trip for all 64 squares, "a1" = 0, "h8" = 63, "i1" = 8, and the out_of_range throw for short text.